A chosen menu item reaches its window as a message whose wParam is a pointer to a heap copy of the item's name, which the receiving window reads and then frees. Any process can post that message to our windows, so a forged one makes us read and free memory we never allocated and can crash. Only choices that a menu of ours actually made for that window should count. Forged messages must change nothing and must not crash, and real menu choices must keep working.

Today, when a MenuElement is clicked, MenuWindow copies the item's name into a new wchar_t array and posts its address as kMenuClickMessage's wParam. TakeMenuItemName then casts wParam back, copies the string and calls delete[] on it. The receiver cannot tell whether a number in wParam is a pointer we made, and checking the pointer is not possible. So I stop carrying pointers at all. The menu keeps the name in a per-process mailbox keyed by the receiver's HWND and posts only an id. TakeMenuItemName gains the receiver and returns the name only if that id was issued for that window and not yet taken. Otherwise it returns an empty string. The viewer's host answers are being moved to the same kind of mailbox, so the two paths stay alike. Because names now wait outside the message queue, a window destroyed before taking its choice would leave them behind. Kit windows therefore need to drop their pending choices on destruction, and every caller of TakeMenuItemName has to pass its HWND.

The test should post a range of forged wParams to a real window: 0, small ids, 0xDEADBEEF, all bits set, and the address of a live buffer holding "Menu_Save". After each one it posts a custom message so it knows the queue has been handled. Each time, the recorded choice must be empty, and at the end the buffer must be untouched and still ours to delete. Then a real menu click must still deliver "Menu_Save".